orbilane-createdb misreads its command line. A mistyped option such as "--ajuda" is taken as the name of a new database: the tool creates it in the current folder and exits with status 0. There is also no way to ask for help or the version. Options should never be taken for a path. Help and version requests should answer and exit cleanly. An unknown option, a missing path or extra paths should be refused with a usage error, and nothing should be created. Separately, when an upgrade fails because the disk is mounted read-only, the tool tells root to give the group "root" write permission, which fixes nothing. It should say plainly that the disk is mounted read-only.

Today the test helper `createdb` takes a single path, passes it as the only argument, and runs the tool in whatever folder the test runner happens to be in. That is enough for the folder-creation cases, but it cannot express the new cases. Those need several arguments, no arguments at all, or `--atualizar` followed by a path. The helper therefore takes a `QStringList` of arguments and an optional working directory. The existing calls change to pass `{path}`, and their behaviour stays as it was.

The option bug probably comes from the tool treating any leftover argument as the database path. Anything it does not recognise becomes a file name relative to the current folder, which is how a typo turns into a database with exit status 0. The fix belongs in the tool's argument handling. A leading dash must always mean an option, wherever it appears. Unknown options are refused with exit status 2 and the message `Opção desconhecida: "<option>"`. No arguments prints the usage line `Uso: orbilane-createdb CAMINHO` on standard error with status 2. A second path is refused with `Argumentos demais`. `--help`, `-h` and `-?` print the usage on standard output with status 0, and `--version` prints a line beginning `orbilane-createdb 1.`.

The cases worth pinning down are the ones a loose parser would get wrong. An unknown option after a known one, such as `--atualizar -f`, must still be refused. An option written after the path, as in `novo.fdb --help`, must be refused too rather than quietly honoured or taken as a second name. Each row runs inside a fresh `QTemporaryDir` used as the working directory. After each run the test checks that the folder is still empty, hidden entries included, because creating nothing is the real promise here and not only the exit code.

The read-only case is a matter of wording. The upgrade path probably maps every failure to open the file for writing onto the permission advice, whatever the cause. A read-only mount needs its own branch, likely by checking the errno or asking the file system whether it is mounted read-only. The message should then say `montado somente para leitura`. It must not fall back to the permission advice (`permissão de escrita`), and it must not show the system's raw English text (`Read-only`).

Testing that needs a real read-only mount, so I use a small mounted file system from the test support code, sized at 16m. Mounting needs root, so the test skips when the mount is not available. It first creates the database under a `Banco` folder on that mount and requires exit status 0. It then remounts the disk with `remount,ro` and runs `--atualizar`. It expects exit status 1, the read-only wording, and neither of the misleading phrases.

Beyond this test file, the tool's argument parsing and its error mapping for the upgrade both have to change. The version string it prints must start with `1.` to match the expectation. The help text must keep the exact usage line, because the rows match on it by substring.